A puzzle named on the command line should open whatever bytes its name is made of. Today the command line passes through Qt strings before it reaches the main window, so a file name that is not valid in the locale's encoding, for example an old Latin-1 name on a UTF-8 system, can come out changed and then fail to open. The window should get the path exactly as the file system gave it, with its bytes unchanged. The tests for the main window should drive it the same way, with plain byte strings.

Right now `main` joins `QApplication::arguments()` into a QString, and `Form1` keeps it as a QString. It checks for "no puzzle" with `trimmed().isEmpty()` and turns the value back into bytes with `toStdString()` in `apriRigaComando`. That round trip through UTF-16 is the problem. Qt decodes argv with the locale, so bytes that do not decode are replaced or mangled, and `percorsoRigaComando` then gets a path that does not exist.

My fix is to make `rigaComando` a `std::string` all the way through. `main` joins `argv[1..]` with spaces itself; QApplication has already taken out its own options by then. `Form1` stores the string and hands it to `apriRigaComando` without any conversion. I could have kept the QString member and used `QFile::encodeName`/`decodeName` to get the bytes back. But once the bytes are mangled on the way in, they cannot be recovered, and keeping bytes is simpler than converting twice. The empty test can no longer use `trimmed()`. I will test `percorsoRigaComando(rigaComando_).empty()` instead, so "no puzzle" is decided by the same rule that is used to open one. A line made only of blanks, or only of quotes, should still count as empty, provided `percorsoRigaComando` strips those. I still need to check that it does.

The getter `rigaComando()` and the constructor signature change with the member. Every caller that passes a QString has to move: `main`, and other tests that build a `Form1` with `QString()`, which will use `std::string()`. In this test file the helper `avvia` takes `const std::string&`. `avviaConSchema` and the single-file tests then pass the paths from `cartella->scrivi`/`percorso` directly, without `QString::fromStdString`.

The tests should pin down the existing behaviours with byte strings. A quoted path opens the puzzle, and the title still shows the bare path. A missing file shows the "inesistente" message and the start goes on without a puzzle. Save and exit keep working with the working copy. A case with a non-UTF-8 file name would be a useful addition, where the file system allows such names.